The value-type behaviour of GraflinkVariable's dictionary form has its own small test, apart from the round-trip test of that same dictionary form. The two checks belong together. They should live in one test so the suite stays compact without losing any assertion.

Right now one test, DictionaryFormRoundTripsAndOmitsWhatIsNotSet, checks the dictionary form of a GraflinkVariable. A separate test, ValueTypeIsStoredUnsignedAndReadBackSigned, builds a fresh variable and checks three things. Setting the value type to -1 stores 4294967295 under "valueType". Reading that dictionary back gives -1. A dictionary with only "XPath" reads back as value type 2. All of this is a property of the same dictionary form, so I'll fold it into the end of the round-trip test. I'll reuse that test's existing `variable` instead of building a new one, and keep a short comment that says what is being checked. The same kind of merge is going on in the TCP channel tests.

Order matters here. The value type has to be set after the round-trip and "omits what is not set" assertions. Otherwise a set value type could leak into the earlier checks on a copy that should have no value type. Because the variable already carries other fields by then, the check only reads the "valueType" key. It also calls dictionaryRepresentation() again rather than keeping a local map. All three original assertions keep their expected values, including the default of 2 when "valueType" is missing.